Today the mail program opens only Maildir stores from the command line. IMAP accounts can be opened in code, but a user cannot say "open this IMAP account" when starting the program. I want a repeatable `--imap <url>` option that opens an account as a top-level folder named user@host, and that can sit alongside `--maildir` folders. I also want `--pass-cmd <command>` so that scripted or keyring-less setups can supply the password. The first line the command prints is the password. When an account cannot be opened, the user should see a plain reason. The password must never appear in what is reported.

Right now OpenImapTree names the top folder itself, from session->Account().Name(). That works when one account is opened alone, as the test helper OpenAccount does. Command-line stores are named differently, though. Maildirs are already named from the last path component, and when names collide they get " (2)", " (3)" and so on. IMAP accounts have to join that same naming, so the top folder cannot pick its own name. I'll give OpenImapTree a name parameter and let the caller decide. In OpenAccount I'll pass the parsed URL's Name(), which keeps the folder name those existing tests see.

The main test goes through the real command-line path rather than building accounts by hand. It calls AddStoreOptions on a QCommandLineParser and parses "--imap" with the Dovecot fixture's URL, a "--maildir" pointing at a fixture folder "Mail", and "--pass-cmd". Then it uses StoreOptionsFromParser and OpenNamespace. For every top-level store it records the name and the count of messages in its Inbox, then appends the namespace's Unopened() texts. This pins down three things. Maildir stores come before IMAP ones. The IMAP store is named alice@127.0.0.1. The server's single INBOX message is visible through it.

The data rows cover how the password command can behave. In the first row the command prints two lines, and only the first one ("secret") may be used; the account opens with one message. In the second row the command prints something and then exits with code 3. The account must stay unopened with the text "The password command failed (exit code 3)." The output is not used as a password. In the third row the password is wrong. The server's rejection wording may vary, so I accept either the literal "refused" row or any text that mentions "Logging in". In every case the test checks that "hunter2", the printed password, never appears in the joined output. Output from a failed command must not leak into error messages.

Other code has to change along with this. The store options need IMAP URLs and a shared accounts object that carries the password source. Parsing a bad URL for naming must not throw; the store keeps the URL as its name, and opening it reports the error. The GUI start-up should fall back to a keyring or dialog source when no command is given. I still need to check the other OpenImapTree callers for the new argument.